The job that checks a connected unit by asking for its software version and checksum runs its own copy of the command exchange. It frames commands, gathers received text, waits for replies and counts tries itself, so it can behave differently from the other jobs that talk to the unit. It should go through the same shared exchange with the unit, so that one fix or change to how replies are read applies to the check as well.

Today the check job keeps its own received string, waitTicks, tries, version and checksum. It has its own send, and it walks through AskingVersion and AskingChecksum with a tick function for each. That is a second implementation of what UnitLink already does for the other jobs. Until now the check could not simply hold a UnitLink, because the link's constructor needed a StepSequencer and the link moved the sequencer itself. Now that the link only carries bytes, taking (TSerial&, CaptureFile&) and keeping the received text private, the check can own one. I also want the version-and-checksum asking to live in a query object from jobs/query rather than in the job. So AskingVersion and AskingChecksum collapse to Asking. The job holds a UnitLink plus a std::optional<UnitQuery>, created only once the port is open. A compare() step then probably judges the answers the query returns.

The link needs a CaptureFile, and the check's exchange should not be captured, so the job keeps one that is never switched on. softwareVersion() and unitChecksum() return const references. Before the query exists they must still return something valid, so they fall back to a member empty string rather than a temporary. waitTicks now only times the port opening, so I rename it openTicks. Tests should pin down that both accessors are empty before asking. They should also check that a reply arriving in pieces through the link is still taken, and that time-outs still end the job with the right JobEnd.